Many data-driven test rows in the main-window tests, and in the other window tests, have tags with spaces and commas, such as "at start", "continuous, single" and "Calc missing". Running or filtering one row by its tag from a shell is awkward: the tag must be quoted, and punctuation makes it easy to mistype. Tags should be single words joined by underscores in every test file, so any row can be picked by name without quoting. The rows must keep the same data and meaning; only their names change.

Today the data functions in this file, modeSwitches_data, switchesEmptyOnlyTheirResults_data and launchers_data, name their rows with free-form phrases. Some have spaces ("inverse twice", "Notepad missing"), some have commas ("continuous, inverse, forward"), and one has a hyphen ("sub-modes greyed in inverse"). QTest accepts these. But the tag is also how a single row is picked on the command line, after the function name and a colon, and how it shows up in reports. With spaces and commas in it, every such use needs careful quoting, and the names are hard to copy reliably into scripts or CI filters.

My plan is to rewrite each multi-word tag in lower-case-with-underscores form, drop the commas, and turn the hyphen into an underscore. So "continuous, single" becomes continuous_single and "sub-modes greyed in inverse" becomes sub_modes_greyed_in_inverse. Tags that are already one word ("continuous", "inverse", "Calc", "Notepad", "LianBang") stay as they are. In launchers_data I keep the existing capitalisation of the program part, giving Calc_missing, Notepad_missing and LianBang_missing, so each pair still reads as one program with and without its file. I could instead switch to camelCase, or shorten the names, but underscores keep the original wording word for word. That keeps the link to the comments, such as the note that choosing the direction already chosen changes nothing. The data columns, the Chinese message strings and the order of rows stay exactly as they are. Only the strings passed to QTest::newRow change.

The same convention has to hold across the other test files, or filtering would still be inconsistent. The angle/radian, azimuth, about, label-fit and out-of-memory tests get the same treatment ("design_texts", "north_west", "angle_and_radian", "main_window"). The accessible-names test builds tags with QTest::addRow("%d %s", …), so its format needs an underscore in place of the space. In the route window's stakeout rows, "20 m" and "1 cm" would become 20_m and 1_cm, which start with a digit and read oddly on their own. I would prefix them as step_20_m and step_1_cm, which also says what the number is. Any CI job, script or documentation that names an old tag probably still needs a look, since a filter on the old name would now match nothing.

For edge cases, tags only need to be unique within one data function. inverse_from_continuous appears in both modeSwitches_data and switchesEmptyOnlyTheirResults_data, which is fine. Within each function I have to check that two old names do not collapse to the same new one. For example, "inverse, forward" and "inverse and forward" live in different functions, so inverse_forward and inverse_and_forward do not clash. The tags stay plain ASCII, so no encoding issue appears on the command line.

No behaviour under test changes, so the existing assertions are the check. All rows should still run and pass with the same count as before. Running one renamed row by itself, for example modeSwitches:continuous_inverse_forward, without quotes, should select exactly that row. A quick scan for any newRow or addRow tag that still has a space or comma would confirm the convention holds everywhere.